The same "trim blanks and control characters from both ends" helper is written out separately in several places. There is one in the numeric edit control, one private to the UI helper code, and a third matching routine for combo-box items in the form logic. These copies can drift apart, and the combo lookup behaves slightly differently in the UI and in the form loader. Trimming and combo matching should each have one shared definition that every caller uses, with unchanged behaviour.

The numeric edit keeps its own anonymous-namespace `Trimmed`, which strips code points up to 32 from both ends. It uses that in `SetMydec`, in `SetEditType` before `PadDecimals`, and in `ExitCheckSteps` before checking for an empty, ".", or "-" text. The UI helper file has a byte-for-byte identical `TrimControls`, but it sits inside that file's anonymous namespace, so nobody else can reach it. Meanwhile the form logic carries a template `ComboIndexOf` over `std::array` built on `TrimBlanks`, and `ComboIndexOf` on a `QComboBox` repeats the same loop. I'll move `TrimControls` out of the anonymous namespace and declare it in the UI header. Then I'll delete `Trimmed` and have the edit include the header and call `TrimControls`. For combo matching I'll put `IndexOfTrimmed(string_view, span<const string>)` in the calc layer, so the form loader and the Qt `ComboIndexOf` share it. The Qt version copies the item texts into a vector of std::string first. That works on UTF-8 strings, so I should probably check that `TrimBlanks` trims the same set of characters as `TrimControls`; the header comments say both handle blanks and control characters.

Edge cases to pin down in tests: text that is all blanks trims to empty and so becomes "0" or "0.0". Leading and trailing tabs and newlines are stripped while inner spaces stay. Combo lookup still returns -1 when nothing matches, and it ignores surrounding whitespace on either side.